The fuzz target for the study's input readers covers the data file, the plan and the manifest, but the forced-choice kinds of the data file and the plan get no coverage. Arbitrary text never reaches those readers, so nothing checks that they reject bad input with a proper input error naming the file and column, or that the rows they accept read back unchanged after being written out again. The forced-choice readers should be held to the same contract as the others, and the fuzz target's opening comment should list them too.

The fuzz entry point hands the same text to `dataFile`, `plan`, `manifest` and `inBlocks`. Each oracle either gets rows or catches `InputError`. On an error it checks the message with `checkCsvMessage` against the file name. It then checks the column named in the message against that format's header via `checkColumn`. If the read succeeds, it writes the rows out again and uses `checkReadsBack` to confirm they read back equal. `plan` also fails if accepted trials are not numbered 1, 2, 3 in order. The forced-choice readers `readChoiceTable` and `readChoicePlan` are never called, so they get no fuzzing at all.

I'll add two oracles modelled on `dataFile` and `plan`, not a new kind of check. That way the forced-choice readers meet exactly the contract the others do. `choiceFile` reads with `readChoiceTable(text, kDataFile).rows`. On error it checks the message against `kDataFile` and the columns of `choiceHeader()`, parsed through `readCsv`. On success it rebuilds the text as `choiceHeader()` followed by `formatChoiceRow` for each row and requires the reread rows to compare equal. `choicePlan` does the same with `readChoicePlan`, `kPlanFile` and `choicePlanHeader()`, and reformats with `formatChoicePlan`. It keeps the ordering check, failing if any trial's `trial` is not its index plus one, compared as `std::int64_t`. Both run after `plan` and before `manifest`, and the header comment gains a mention of the forced-choice kinds.

I pass `kDataFile` and `kPlanFile` as the names, on the assumption that forced-choice files are reported under the same file names as their ordinary counterparts. That is worth confirming against the readers. Empty input and any text lacking the forced-choice header should probably throw, and the message must still name a real column or none. A value that reads but formats differently, such as a number with a leading plus or zeros, would not show up as a read-back mismatch, since the reread rows are compared, not the text. The check catches only rows that do not read back equal once formatted.

The code needs `ChoiceRow`, `ChoiceTrial`, the header and format functions, and equality on both types, so `choice_file.h` and `choice_plan.h` must be included. Both types need an `operator==`, which probably needs checking. The corpus should also get seeds with valid forced-choice files and plans, so the fuzzer reaches past the header check.